Song entries in a setlist cannot take over from a running preset. Today a song given to the metronome is only picked up by a fresh start. A continuation plays from settings instead and keeps the song waiting. So a song that follows a preset in a setlist never plays as a song. When a song does take over mid-run, its bar and section positions should count from its own first tick, not from the earlier run's start.

In Prepare, the flag `song` is true only when `!continuing && _song.has_value()`. `_song` is reset only when not continuing. A run that goes on from another therefore always chooses BeatStrategyFor, and the pending song waits for the next start. The setlist needs the opposite. The song should be taken by whichever comes first, a start or a continuation, and cleared in both cases, so it is never applied twice. After that, a preset following the song prepares with settings again, because `_song` is empty.

There is a second problem. The timer's origin is fixed by the first PlaceNextTick after Start, so a song that takes over would count its positions from the old run's start. In TakeOver, right after SetInterval, I call a new `_timer.NewOrigin()` that clears `_originSet`. The next placed tick then becomes the origin for the new run. This has to happen inside the OnTimer path before CurrentTick is read. A test should check that a song entry after a preset is handed to the metronome on continuation and reads "bar 1" once it takes over. It should also check that a missing song is skipped and the next preset follows with its own bar limit.